The sources sit in one flat include namespace, so headers are included by bare name ("EditSteps.h", "Texts.h"). We want the tree organised into subsystems (editor ops, editor window, model, tools, ui), with includes that say where each header lives. Wrapping should also follow one consistent line-width style.

This file holds the Russian names of the editor's undo steps, marked with QT_TRANSLATE_NOOP under context "EditSteps". It includes its own header and the text helpers by bare name. That only works while every directory is on the include path, and a reader can't tell from the include which part of the project owns the header. Once the sources are grouped, EditSteps belongs with the editor operations and Texts with the model. So the includes become editor/ops/EditSteps.h and model/Texts.h, rooted at the source tree, rather than relying on a pile of added include directories.

The same includes have to be rewritten in every file that uses these headers: the window sources, route editing, and the tool commands. The build's include root and file lists probably still need a look. While I'm here I'm applying the shared formatter, which splits the fallback return in DrawingLabel onto its own line. The behaviour stays the same: an out-of-range kind still yields the generic "рисование" label. A clean build, plus the existing label tests if there are any, should confirm nothing else moved.